The option-parsing code for ignite-rehearse is not laid out the way the project's formatter would lay it out. The CLI::App constructor call and the --from option chain break at the wrong places. Reformat them to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In read_rehearsal_options, the CLI::App constructor has its first string argument on the same line as the opening parenthesis, with the following lines aligned under it. The --from add_option call is split so that ->check(show_time) sits on its own line, even though the whole call fits on one line. This probably comes from an older formatter setting or from hand editing. A formatter run would move the app's arguments onto a new indented line after the open parenthesis and would join the --from chain into a single line.

I am only re-laying out whitespace. The help text, the "ignite-rehearse" name and the SECONDS validator stay exactly as they are. The --to option stays split because its longer help string would not fit on one line. There is no logic to test. The check that matters is that a formatter run over this file afterwards leaves it unchanged. The --help output should also stay byte-identical, since the string literals are untouched.